The software video sink converts every frame to RGBA through swscale, even for plain YUV 4:2:0 input, which is the common case. That conversion is costly on the decoding thread. Common 4:2:0 frames should convert faster, with output identical to swscale's, and other formats should behave as before.

Today Convert calls ScaleToRgba on context_ for every frame, so every format goes through sws_scale. RebuildContext already gets a built result from CreateRgbaContext, which sets colourDetailsRefused. I want it to also carry an optional table for a direct 4:2:0 path. The table exists only when the colour details were accepted and Yuv420pFastPathApplies holds. The sink keeps that table in directTable_, next to context_, under conversionMutex_, and replaces it on every rebuild so a stale table never applies to a new format.

ConvertToRgba falls back to swscale when there is no table or when any of the first three planes is null, so swscale still decides how to refuse broken frames. It returns -1 when the image size does not match the frame, and otherwise returns frame.height, so the existing result check in Convert keeps working. The picture is read on another thread, so I ask for streaming stores. Tests should pin byte equality with swscale for both ranges and the fallbacks.